When a field's numeric value comes from a result column, its text is formatted with up to 12 decimals, whatever the column declares. Numbers from result columns should read as the column holds them. A column with a declared scale from 0 to 12 should show exactly that many decimals. A column without one should show the shortest text that reads back to the same number.

Today the text of a float or extended value comes from FloatToString or ExtendedToString. These format with TfTools or TxfTools ToString(0, 12) and report errors 309 or 313 under the field name. That ignores the column's scale. A DECIMAL(10,2) value of 5 reads as "5", not "5.00". A value with no declared scale can show rounding noise, or lose digits past twelve. I am adding column-aware variants beside the existing ones. They take the scale and use ToString(Scale, Scale) when Scale is from 0 to 12 inclusive. Outside that range they fall back to the new ToShortString, the shortest round-trip text with the user's separator. They keep the same Guarded codes, 309 and 313. The old functions stay as they are, for values that did not come from a column.

The field's text reading needs to change too. When a field has DBIndex >= 0 and float or extended storage, it should route to these variants with DBScale, and other values should go through AsString as before. A test should pin down several things. A scale of 2 pads 5 to "5.00". Scales of 0 and 12 are both in range. A negative scale, and a scale of 13, both give shortest text. The user's decimal separator is used. The error codes stay the same.